The benchmark environment scope makes its own temporary data directory by calling mkdtemp directly, aborts if that fails, and deletes the directory by hand in its destructor. The test main and the v5 benchmark each do the same thing separately. Temporary-directory creation and cleanup should work one way everywhere. Each owner should remove only the directory it created, and the benchmark's cleanup should be no less thorough than it is today.

Right now ScopedBenchEnvironment builds a "velqo-bench-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp on it, aborts on failure, and keeps the result in a std::filesystem::path member. It hands that path to setApplicationDataDirectory. The destructor first restores the key mode, device and bundle, clears the data directory setting, and then calls remove_all on the path, ignoring any error. The test environment and the v5 bench repeat this same pattern. So I'm moving all of them onto the shared testing::ScopedTempDirectory helper, which owns its path and removes only what it created. It's the same helper TestEnvironment and ensureEnvironment now use.

Here that means the member becomes a ScopedTempDirectory built with the "velqo-bench" prefix, and the constructor passes dir_.path() to the platform. The explicit remove_all and the includes it needed (stdlib.h, filesystem, string, system_error) go away. Member order matters. dir_ is declared after bundle_, device_ and keyMode_, so it is built after them, and like every member before the constructor body runs. Members are destroyed after the destructor body, so the destructor still clears the data directory setting before the directory itself is deleted. That keeps the current order. I still need to check how the helper reports a failure to create the directory, since the old code aborted. A test should confirm that each scope gets a fresh directory and that it no longer exists once the scope ends.